When the office process ends on its own, for example through a crash or because something else killed it, the next call through an object from that office fails with RPC_E_DISCONNECTED. The message gives no sign that the office itself ended, or how. Whoever reads it cannot tell a crash from an ordinary disconnect. The failure should keep the RPC_E_DISCONNECTED code. Its message should open by saying the office ended unexpectedly and naming the signal that ended it, then close with the usual text saying the object invoked has disconnected from its clients.

Today an office that dies by itself is only seen through the disconnect. The next call, such as reading A1 from a sheet, raises a com::Error with RPC_E_DISCONNECTED and the generic message. The existing test covers the case where we kill the office ourselves: every object disconnects, and a new Application starts fresh. Nothing checks what a caller is told when the office goes away without our involvement. The code that raises the error probably has to learn how the child ended, from its wait status, and put that into the message. I still need to check where that status is collected.

I want the code to stay as it is, because callers already match on RPC_E_DISCONNECTED. Only the text gains a prefix: "The office ended unexpectedly (signal NAME)". The usual disconnect sentence still closes the message. Making a new error code would break those callers.

There is a timing edge. The office installs its own crash handler, so SIGSEGV does not end it with SIGSEGV directly. The handler runs first, the process may still answer calls for a while, and then it ends with a signal it chooses. For SIGSEGV the test can therefore only require the "(signal SIG" prefix, while for SIGKILL it can require "(signal SIGKILL)" exactly. Before making the call, the test waits until the process has stopped running. That means reading /proc/<pid>/stat and checking for the zombie state character after the closing parenthesis, or finding the file gone. It polls every 10 ms, up to 1000 times. Without that wait, the call could reach a still-living office and succeed.

The test runs both signals in a loop, each with a fresh Application and sheet. It checks the error code, then a StartsWith on the "ended unexpectedly" prefix and an EndsWith on the disconnect sentence. It then calls Quit on the dead application to confirm that cleanup still works. This needs <fstream> and <thread> for the /proc read and the sleep.